An office that lives on a PostgreSQL server cannot be reached from the main window today. "Kanzlei öffnen…" only offers a file dialog, and a server office has no file to pick. There is also a restart problem: the last-opened office is reopened only if it exists as a file on disk, so a server name saved as the last office is silently skipped. I want the File menu to let users type in the server name of an office and open it. I also want the last server office to be reopened at startup, the way a local one is.

The constructor opens whatever was passed in. If nothing was passed, it reads kLastFinance from the options and calls OpenOffice only when that text is non-empty and std::filesystem::exists says yes. For a name like "postgresql://server/kanzlei/…" the existence check is meaningless and fails, so the office is dropped. The File menu has "Neue Kanzlei…", "Kanzlei öffnen…" (a QFileDialog filtered to *.tdb4f or all files) and the demo. None of these accepts a typed name, so a server office cannot be opened at all.

I'll use db::PgName::IsServerName as the single test for "this is a server name". The startup condition becomes: non-empty and either a server name or an existing file. I'll add a separate menu action, OpenOfficeOnServer, rather than bending the file dialog, because a server office is named, not browsed. It asks through ui::Current().InputBox. The prompt gives an example name and says the password belongs in ~/.pgpass, not in the name. It is prefilled with the last office when that was a server name, and with "postgresql://" otherwise. If the box is cancelled or left empty, nothing happens. If the text does not pass IsServerName, a warning names the text and nothing is opened, which keeps plain paths out of this route. Otherwise it goes through the same OpenOffice followed by RefreshAll as the file path. The method also needs a declaration in the header, plus includes for db/PgName.h and ui/Ui.h.

Open questions: I assume OpenOffice hands a server name to the Postgres engine and stores it as kLastFinance, but that still needs a check. Tests should pin down three things. A saved server name is reopened at startup without a filesystem lookup. A missing local file is still skipped. A non-server entry in the dialog gives the warning and opens nothing.